Several of our OpenSSL cross-check tests each carry their own small helpers for turning an ASN1_STRING into bytes or text, for UTF-8 conversion, and for an owning X509 pointer. The copies differ slightly: some accept a null pointer and some do not. Fixing or extending one copy leaves the others behind, and readers have to confirm each time that `AsString`, `Text`, `Raw` and `Data` really mean the same thing. I want these conversions defined once in the shared test support code and used everywhere, with every test checking exactly what it checks today.

In the extensions test that builds a self-signed certificate and compares our parse with OpenSSL's, two local helpers sit next to the `Freer`/`Owned` machinery. `AsString` copies an ASN1_STRING's data and length into a std::string, and `AsBytes` does the same into `Bytes`. They are used for the SKI, AKID and authority serial, and for the SAN email, DNS, IP and URI entries. They are also used for the CRL distribution point URI and the OCSP locations from the AIA. The other OpenSSL-facing tests hold the same helpers under other names: `Data`/`Text`/`Utf8` plus a `X509Free`/`X509Ptr` pair in one, `Raw`/`Utf8` plus the same pointer pair in another, and `StringBytes` in the GetTvl test.

The cause is plain copy-and-paste growth. Each test file needed to read OpenSSL strings and wrote its own reader. The copies have already drifted. `Data` and `Raw` return empty for a null pointer, while `AsString`, `AsBytes` and `StringBytes` dereference it unconditionally. The two `Utf8` copies are identical, including the "<not convertible>" fallback and the `OPENSSL_free` of the buffer.

I'm putting one set in the support library, next to `tlv_builder.h`, under the `kxtest` namespace: `AsnBytes`, `AsnText`, `AsnUtf8` and `X509Ptr`. Three of these four tests already include a header from the support directory, so a shared header is the natural home. I considered keeping the local names and just forwarding them, but that keeps four vocabularies for one idea. In this file I call the helpers as `kxtest::AsnBytes` and `kxtest::AsnText` in full rather than adding using-declarations, since there are only a handful of calls and the test's own `Freer`/`Owned` types stay as they are. Those types cover more than X509 (EVP_PKEY, GENERAL_NAMES, CRL_DIST_POINTS, AUTHORITY_INFO_ACCESS), so `X509Ptr` does not replace them here. One call gets rewrapped to stay within the line limit.

For edge cases, the shared `AsnBytes` should keep the null check from `Data` so the callers that rely on it, such as the `ski ? ... : Bytes(20)` pattern and `AltNameText`, behave the same. For this file that is a small gain. If OpenSSL ever returned null for the SKI or AKID, the old `AsBytes` would have crashed, whereas a null-tolerant helper probably turns that into an ordinary expectation failure. Both byte and text forms must stay length-based, not NUL-terminated. The IP address is raw octets, and the name-field code in another test explicitly cuts at the first '\0' itself, so it depends on the helper keeping embedded NULs. `AsnText` must produce the same bytes whether the old helper built the string from `char*` or `unsigned char*`.

Beyond this file, the other test files drop their local copies, add the include and using-declarations, and switch their calls. I still need to check that no other test defines its own `X509Ptr` or a helper that clashes with the new names inside an anonymous namespace.

This is a pure refactor, so the tests themselves are the check. Every expectation here should still hold unchanged. That covers the SKI and AKID lengths and bytes, and the authority serial equal to 0x88 down to 0x11. It also covers the four SAN entries, the IP with its trailing zero, the single CRL URI with an empty second slot, and the two OCSP URLs. It would help if the support library got a small test of its own for the helpers: a null pointer gives empty, embedded NULs survive, and an unconvertible string gives the fallback text.